The numeric index keys of a round (class, event, time and venue-time) and the combined-event key text are each built in two places: once in TOvelseInfo itself and again in the bulk loader that fills the index. The two copies must stay bit-for-bit identical, or lookups and sorting quietly disagree. Each key should be defined in exactly one place.

Today TOvelseInfo::GetIndexKeys packs klasseNr, ovelseNr and level into the Klasse word by shifting with SortCodeBits and LevelBits. It builds the Ovelse word with the fields in a different order, and Tid and StedTid from stamp, the venue number and that Klasse word. The loader's code for joined rows repeats the same packing by hand, and its comment says it follows what GetIndexKeys makes. GetMKKey and the loader's MK join also both right-justify the upper-cased code in 6 and the number in 3. Any future change to bit widths or field order would have to be made twice, and a mismatch would break index lookups without any error.

I will add a shared helper next to LevelNumber and StampNumber for the four numeric keys, and another for the MK text, and declare both in the header so both callers use them. The helper does the upper-casing itself, so the loader passes the decoded string without calling toUpper first. The level and venue number are still worked out by each caller, because they reach them differently: the loader caches stedNr, for example. The text Kode key stays where it is. A test should check that the loader and GetIndexKeys produce equal keys for the same round, including an MK entry.